In the category dialog, assigning or removing an icon on a special category loses the selection, because those categories have no record to find again. After either action, the same row should stay selected and focused so the user can keep working on it.

Today AssignIcon and RemoveIcon end by calling FillList with entry->record.oid, so the list is rebuilt and the row is found again by its record's oid. The comment I plan to add states it directly: special categories have no record. Their oid cannot identify the row, so after an icon change on one of them the wrong row, or no row, ends up selected. I will write a small RefreshIcons helper and call it from both actions. It reads the selected row index with ListView_GetNextItem before calling FillList(). It then sets LVIS_SELECTED and LVIS_FOCUSED on that same index. The helper needs a declaration in the class header.

This depends on an icon change not reordering the rows. That seems likely, since icons should not affect order, but I still need to check how FillList sorts. When nothing is selected the index is -1, and I skip restoring the selection. A test should assign an icon to a special category and then remove it, checking after each step that the same row is still selected. It should do the same for an ordinary category.